The fault-injecting file system can only fail one chosen call, or whatever calls a rule picks. A real full disk is different: from some point on, every call that needs space fails, and the first write usually stores part of its bytes before it fails. A crashed or read-only device refuses everything after a point. The sweep cannot reproduce any of this. I want the test file system to model both conditions, to record the calls a run makes, and to keep reporting the first failed operation when many fail. Then the pipeline's reporting and cleanup can be checked under these faults too.

Today `Count` bumps `count_` and yields `fail_errno_` when the count equals `fail_at_`, otherwise whatever `rule_` returns. Each fault bumps `faults_` and overwrites `failed_` with the latest operation and subject. That suits a single fault. Once many calls fail in a row, though, `failed_operation()` would name the last failure, not the one the user needs to hear about. `Write` and `WriteAt` also fail whole: no bytes reach the inner file system, so a file cut off mid-write is never produced.

I'm adding two modes next to `FailAt`. `FullFrom(k)` fails every call from count k on with ENOSPC, but only calls that take space. `CrashFrom(k, err)` fails every call from k on with `err`, whatever the call is. Making `FailWhere` rules express these would not work well: a rule sees only the op name and subject. It cannot know whether a write is empty, or whether an open creates a file. So `Count` and `CountOnHandle` take a `takes_space` flag from each caller. I check in a fixed order: crash first, then the single `fail_at_` fault, then full, then the rule. A crash overrides everything, and a full disk does not hide a fault aimed at a call that takes space. `Reset` has to clear `full_from_`, `crash_from_` and `crash_errno_` along with the others.

Deciding what takes space is the delicate part. A write takes space only when `bytes` is non-empty, so a zero-length write still succeeds on a full disk. `OpenForWriting` takes space when it creates a file. That means `WriteMode::Temporary` always, and otherwise only when the target is missing. I check that with `inner_.Stat` before counting. The call goes to `inner_` directly, so it does not add to the count and does not shift the numbering of later operations. I treat `Replace` as taking space too, which is the cautious choice for a rename onto an existing target. Reads and syncs keep their current counting.

For the partial write, `Count` reports back through an optional `fills` pointer. It is set only when the full-disk rule produced ENOSPC and no fault has happened yet, so just the first write to hit the full disk stores anything. In that case `Write` passes half of `bytes` to the inner file system before returning the error, and `written` reflects what the inner write stored. `WriteAt` does the same at its offset. This leaves a truncated file behind, and the pipeline must then remove or roll it back. `failed_` changes to record only the first fault (when `faults_` goes from zero), while `faults_` keeps counting them all.

I'm also adding `Trace(bool)`. It clears and starts, or stops, a record of every counted call with its op, subject and space flag. The sweep can use it to see which calls a run makes and which of them take space.

Other code needs to follow. EROFS must count as a failure of the file system itself, so a read-only crash stops a step the way ENOSPC, EDQUOT and EIO do. Console exit status has to count only late failures raised during its own run, since the sweep runs programs repeatedly in one process. The tests should cover the following. A step stops on ENOSPC, EDQUOT, EIO and EROFS and skips EACCES, ENOENT and ELOOP. Under a full disk, only the first failing write leaves half its bytes. Empty writes and opens of existing files still succeed. The reported failed operation is the first one. And no temporary file survives a sweep over every k in each mode.